On a long notebook, every keystroke still costs work in proportion to the whole document, even when the incremental evaluator re-evaluates only a line or two. Outcomes are kept with ranges measured in the whole text, so each edit has to shift every outcome below it. The grand total is also refolded from every outcome on each evaluation. I want an edit's cost to depend on the lines it actually touches. Lines that an edit only moves should cost nothing, and the total should come from the evaluator itself. Results must still match a fresh evaluation exactly, grand totals included.

Right now `IncrementalEvaluator::evaluate` returns a reference to a `QList<LineOutcome>` whose highlight ranges are counted in the whole text. `NotebookController` keeps a copy of it in `m_outcomes` and builds highlights and result items from that copy. After each evaluate, `showEvaluation` asks a fresh `DocumentEvaluator` for `grandTotals(m_outcomes)`. So an edit near the top shifts every later outcome, and the totals fold touches every line, even when only one line was evaluated.

I plan to keep each line's outcome with its ranges counted from the line's own start. Then a moved line needs no work. I'll also keep the totals fold in the evaluator, with marks of the fold state before certain lines, so the evaluator can hand out `grandTotals()` directly. `evaluate` will return nothing. Callers will read `lineCount()`, `at(line)` and `lineStart(line)`. For anyone who needs whole-text ranges, `outcomes()` and `outcome(line)` will build them on demand, which means `outcomes()` returns by value. I could have kept returning a list and patched offsets lazily, but it would still be shared with the controller and detach on writes. Dropping the shared list is simpler than guarding it.

The controller has to change with this. `m_outcomes` goes away. `applyHighlights` must add `lineStart` to each highlight's location, because the text view still wants whole-text positions. `outcomeHighlights`, `refreshResults` and `showResults` should bound by `lineCount()` and read `at(line)`. Per-line highlight lookups are probably already relative to the line, and that needs a check in the text view. `updateTotal` takes `m_evaluator.grandTotals()`.

In this test file, every place that used the value returned by `evaluate` now calls evaluate and then takes `outcomes()`. In `expectChangesReported`, `now` can become a value rather than a const reference, since `outcomes()` returns a temporary built on demand. The random-edit test is the strongest check. After each edit it should compare the kept outcomes with a fresh `DocumentEvaluator` run, and also assert that `incremental.grandTotals()` equals `grandTotals(fresh)`, printing the step and the text on failure. The fuzz harness gets the same totals check.

The cases to watch are the ones where a cached totals mark could go stale. A summary line's block can change or shift. An error summary can move. An edit can remove lines before a mark or insert lines after the last one. The rates change every 97th edit, which invalidates everything. Comparing totals after every random edit, not just at the end, is what should catch a stale fold.